The per-sample loops in the modulated effects (chorus/vibrato, auto-pan, swept filter) run slower than they should. Each iteration rereads object state, such as the sweep phase, the per-channel phase offsets and the vibrato flag, after every write into an audio buffer. These are hot audio paths, so they should compile to tight loops. Output must stay identical sample for sample.

In the delay-modulation process loop, every frame calls `sweep_.at(n)`, indexes `phase_offsets_[c]` and tests `vibrato_` directly on the member. Inside the same loop I store through raw float pointers (`dry`, `wet`, `frame`) and through `lines_.line(...)[w]`. The compiler can't prove those stores don't alias `*this`, so it probably reloads the sweep state, the offsets data pointer and the flag after each store, and vectorizing gets harder. The fix is to hoist them into locals before the loop: a const copy of `sweep_` as a `dsp::SweepAngle`, `phase_offsets_.data()` as a const pointer, and `vibrato_` as a const bool. The same treatment is wanted in the panner and filter loops that use `sweep_`.

Copying the `SweepAngle` by value is fine as long as `at()` is const and depends only on `n`. I need to confirm that. The copy would be useless if the loop had to advance the member. The existing local named `sweep` conflicts with the hoisted copy, so I'll rename it `position`. The NaN guard and the results don't change. A test should feed fixed input and check the output against a stored reference, with vibrato both on and off, so any behavioural drift shows up.